The main form's keyboard shortcuts misbehave when a shortcut's own handler moves the focus or shows a message box. The same key press can then fire the form's key handling a second time as it travels up the widgets, or be handled in the wrong place. Separately, the S shortcut should work whatever keyboard layout is active, and an edit box that gets the focus back when a message box is closed with Return must not react to the release of that Return. Each physical key press should trigger the form's handling exactly once.

Today eventFilter catches every KeyPress on the form's widgets. It decides whether this is the key's first receiver by comparing the watched widget with QApplication::focusWidget(), or with the form itself when nothing has focus. That test is only valid while the focus stays put. FormKeyDown can move the focus or open a box. If the focus then lands on a parent that the unaccepted key will bubble to, that parent passes the "first" test and FormKeyDown runs again. The check is made against whatever the focus is at each step, not against where the press began.

I want to follow the event itself rather than the focus. The same QKeyEvent object is handed from a receiver to its parents, so I remember the event pointer and the widget it last reached. When the next KeyPress is the same object and arrives at that widget's parentWidget(), it is travelling and I skip it. I record the pair only after running the handler. Any key the box receives while the handler is running, such as the Return that closes it, would otherwise overwrite the record and hide where this press really is. The modal-widget check and the window() == this check stay, now inside that test. Because an address can be reused by a later event, I clear the record on ShortcutOverride, which comes before every press, and on KeyRelease. I keep the widget in a QPointer so a widget deleted by the handler does not leave a dangling pointer.

FormKeyDown should receive a code from a new static helper that identifies the S key by its physical position, so the shortcut works under a Cyrillic layout. The helper still needs writing alongside the other key code. The search placeholder becomes a shared constant, probably so the search code can compare against the same text. The EditBox release handling also changes: it only acts on releases whose press it saw, and it forgets pending presses on focus-out.

Tests should check that FormKeyDown runs once when its handler moves the focus to an ancestor of the receiver, and once when it opens and closes a message box with Return. Keys typed into a modal box should never reach it. S under a non-Latin layout should still arrive as S.